Saving only the changed option texts misbehaves when no options files have been loaded yet. In that case every box is written on every save, and successful writes are not remembered, so each later save rewrites files that have not changed. The record of what is on disk should always line up with the boxes, so that "only changed" holds from construction onward and not just after a load.

Today `m_stored` starts empty. `LoadOptionsFiles` clears it and appends one text per box. `save` guards every access with `i < m_stored.size()`. When `save(true)` runs before any load, that guard fails: nothing is skipped as unchanged, and after a successful write `m_stored[i]` is not updated. The list stays empty and every save writes every file. The bounds checks hide a list whose length can differ from `m_boxes`, when the two should be parallel all the time.

I plan to size `m_stored` to `m_boxes.size()` in the constructor's initializer list. It comes after `m_boxes` there, and it must also be declared after it, which still needs checking in the header. Then `LoadOptionsFiles` assigns by index instead of clearing and appending, and `save` can drop both bounds checks. Before any load, the stored entries are empty strings, so a box whose text is empty counts as unchanged and is skipped. Any other text is written and remembered. A test should call `save(true)` twice with no load in between. The second call should write nothing. After a load, only the edited boxes should be written, and a failed write must leave its stored entry untouched.